The fast conversion loop settles each neighbouring pair of characters by probing the script table's large pair filter. That probe is costly, and the filter's collisions send many harmless pairs down the careful path, so ordinary prose converts slower than it should. The output buffer is also sized at twice the input whenever any character can grow, although few bytes ever grow. Most pairs should be settled from the per-character table alone, converting to the same bytes as today, and the buffer should be sized to what the text can actually produce.

Each FastEntry now packs the character, its default bytes and four single-byte fields (length, consumed, ambiguous, isolated) into eight bytes. FastTable keeps maxGrowth, 1 or 2, so any table with a growing character reserves double the input. The loop probably looks at the pair filter for every pair that involves an ambiguous character. The filter marks real override pairs but also collides, and every false mark costs the careful path.

I want each entry to carry its own small filter of possible followers. I fold the four booleans into one flags byte (kTwoBytesOut, kOneByteIn, kAmbiguous, kIsolated) to make room for a signature byte and a 64-bit followers mask. That makes the entry sixteen bytes, still a power of two, so it is still found by a shift. The generator can enumerate the exact override pairs by walking the phrase trie, plus the after and before keys, without the filter's collisions. It sets bit k in a character's mask when some character with signature k may follow it in such a pair. A hash collision between signatures only causes an extra probe. It never skips a needed one, provided the masks are built from every override pair. fastSignature puts ambiguous characters in 0–31 and the others in 32–62. Since a pair matters only when one side is ambiguous, a one-form character's mask has no bits among the others' signatures. Signature 63 is reserved for characters that took one byte, and every entry sets that bit as kAlwaysLook. Such characters always leave for the careful path, because their result may be longer than their input. An isolated character gets only that bit.

For sizing, I replace maxGrowth with growingByte. That is the single byte that alone becomes two bytes, or 0 when nothing grows, so the bound becomes the text length plus the count of that byte. The generator should reject a table where more than one byte grows, and it should throw when bytes decode to nothing in the BMP rather than write a bad entry. The loop and the buffer reservation have to move to the flags, signature, followers and growingByte, and the generator has to compute followerBits.

Tests should pin down three things. The fast path must give the same bytes as the careful conversion on phrase-heavy text, where adjacent phrases exercise the masks. Output must never exceed the new bound. Converting in pieces on threads must match converting on one thread, which the fuzzer's added check covers.